The protocol trace names some request frames poorly. Commands sent by setting controls, such as the petrol-return settings on the switch tab or the correction row, come out as a bare hex code or under an unclear name. Every command a setting control sends should be named after that control. A row of numbered controls should be named by its stem, and controls that share a command should be named together. This keeps the trace readable when checking what the tool sends.

Today ProtocolTrace takes only the scheduler, and CommandName takes the frame and the language table. The trace has no way to learn which setting control sends a given code. The setting-controls table is the place that knows each control's name, so the mapping belongs next to it. I give SettingControl a list of the codes it sends, and add ControlOfCommand(code), which returns the controls' name for a code, with several joined by "/" and a numbered row by its stem. If no setting control sends the code, it falls back to the control of one of the tool's other commands, and returns an empty string when no control sends it at all.

The link layer should not depend on the controller headers. So I pass the lookup in as a plain function pointer, CommandControls, to ProtocolTrace's constructor and to CommandName. Tool, the tests and this benchmark then all hand in ControlOfCommand. Tests should pin down cases like "Kor", "Rodz_czuj_LPG/Ch_U_LPG", "Min_Temp_Petrol_changer", and a code no control sends, which stays hex, as with "0x99".